When the database file is locked, each timer that touches it (logs, settings) waits its own short busy timeout before giving up. These timers often fire together, so the waits add up and stall the window's thread. Once one short wait has run out, other short waits that start soon after, on any connection, should fail straight away instead of waiting again. The longer wait used at open time should keep its full timeout.

Right now setBusyTimeout hands the value to SQLiteCpp's setBusyTimeout, and SQLite's built-in handler sleeps until that time runs out. Each connection waits on its own. With kBusyTimeoutMs at 20 ms, one wait is harmless. But the logs' and settings' timers often come due in the same tick, and each one pays the full wait on the window's thread. The retry at the next tick is already there, so nothing is gained by waiting more than once.

The built-in timeout can't see other connections, so I'm replacing it with my own sqlite3_busy_handler, onBusy, which gets `this`. It stores busyMs_ and notes when the current wait began (on count 0). It sleeps 1 ms per retry and gives up once the elapsed time reaches busyMs_. A process-wide atomic, gBusyQuietUntilMs, on the steady clock, is set to now plus kBusyQuietMs (250) whenever a short wait runs out. A short wait that begins before that moment returns 0 at once. "Short" means busyMs_ is at most kBusyTimeoutMs, so the open-time kOpenBusyTimeoutMs wait never reads or sets the quiet window. busyMs_ defaults to kOpenBusyTimeoutMs, but setBusyTimeout sets it before the handler is installed, so the default never matters. If installing it fails, I throw DatabaseError with the path instead of translating an exception. A test should check three things: a second connection's short wait returns SQLITE_BUSY immediately inside the window, it waits again after the window, and a long wait is unaffected.